The `pack` and `video` commands write to whatever path `-o` names. That can be the document itself, a model, a material library, a texture, a sound or the click script the story reads. A second name for one of those files, such as a hard link or a path through "..", is accepted just as readily. The output then destroys an input the story depends on, and nothing warns the user. Both commands should refuse such an output: exit with status 1, print "<path>: the story reads this file", and leave the file untouched. Writing a fresh package over an older package of the same story must still work.

Today `pack` and `video` take the `-o` path as given and open it for writing. Neither command looks at what the story reads first. So `pack story.varirer -o story.varirer`, or `-o Models/crate.obj`, silently replaces the document or a model with a package. `video` does the same with an mp4. The story keeps its inputs as separate files on disk: the document, the model files listed in `modelFiles`, each OBJ's material library and textures, the sounds under WAV, and for `video` the package or `--clicks` script it is given. Any of these can be the output path.

A plain string comparison of the output against input paths is not enough. `Models/../Models/crate.obj` names the same file as `Models/crate.obj`, and a hard link such as `alias.mp4` to the document has a name that shares nothing with it. I plan to collect every file the command will read before writing anything. I then compare the output against each one by file identity, probably with `std::filesystem::equivalent` or device/inode, and only where the output already exists. A lexical normalisation would catch the ".." case but miss the hard link. Identity covers both. If the output does not exist yet, nothing can collide, so the check is skipped.

The set of inputs differs by command. For `pack` from a document, it is the document plus everything the story pulls in, including the material library and textures an OBJ names. For `video` it is the same when the input is a document. When the input is a package, the package itself is an input, and so is the `--clicks` file. The check has to run before any output file is opened or truncated, or the refusal comes too late. The error message uses the output path as the user typed it, so the test can look for "<output>: the story reads this file" and the ".." case still reports the spelling given.

One case must stay allowed. A package written by an earlier `pack` is not something the document reads, so `pack doc -o Main.mrpak` over an existing Main.mrpak must succeed. The check therefore must not treat "any existing file" as forbidden. By contrast, `video Main.mrpak -o Main.mrpak` is refused, because there the package is the input. Missing model files, like the `DoNotTouch/Camera.mrmqo` entry in the story, should not trip the check.

The test builds a story in a scratch folder with a copied OBJ, its MTL and PNG, and a WAV sound. It builds the document, adds a hard link to it, and packs once. It then runs each bad output through `pack` or `video`: the document, the OBJ via "..", the MTL, the PNG, the WAV, the hard link, the package for `video`, and the clicks file. For each run it checks status 1, the message, and that the file's bytes are unchanged. It finishes by checking that repacking over the existing package still returns 0.